In the macro replace list dialog, the keyboard traps the user in the list. Tab inside the list types a tab character, and so does Ctrl+Tab, so there is no way to move on to the check box or the buttons without the mouse. Alt can't reach the auto-save check box in either language, and it can't reach the insert button in Japanese either, because they have no mnemonic letters. I want Tab and Ctrl+Tab to leave the list, some other key to still type a literal tab, and every button and the check box to have a distinct Alt letter in both English and Japanese. The Japanese Cancel can stay on Esc.

Right now the Memo plain-text edit is set up with no wrap, a fixed font, plain paste, and an event filter installed on it. The only thing the filter does is watch for a key release of F2 that is not auto-repeated and send a PageTemplate request. Everything else is passed to QDialog::eventFilter. Because QPlainTextEdit takes Tab for itself, focus never leaves the list by keyboard. The labels set in showValues are also incomplete. The English check box has no ampersand. The Japanese check box and the Japanese insert button have none either, while load, new and execute already have theirs.

The simplest part is setTabChangesFocus(true) on Memo, which makes plain Tab move focus. That is not enough on its own. A text field still keeps Ctrl+Tab for itself, so I also handle Ctrl+Tab in the existing filter by calling focusNextChild and consuming the event. Once Tab no longer types a tab, the user still needs a way to insert one, since the list may legitimately contain tabs. Ctrl+I is a conventional choice, and on the list it is otherwise unused. I could subclass the edit to get these keys, but the filter is already installed on Memo, so extending it is cheaper. I check for modifiers equal to exactly ControlModifier, so that Ctrl+Shift+Tab and other chords keep their normal behaviour. I restructure the filter so that the press and release paths share one exit: any handled key returns true and anything else falls back to QDialog::eventFilter. The F2 branch keeps its release-only, non-auto-repeat condition.

For the mnemonics I give the check box "&automatically" in English and "(&A)" in Japanese, and I give the Japanese insert button "(&I)" to match the English "&Insert". I need to confirm that A and I don't collide with letters the other buttons already use. Load is L, new is N, execute is E. Cancel I haven't re-checked, but in Japanese it is meant to rely on Esc. Ctrl+I and Alt+I don't conflict, because the modifiers differ.

One edge case: Ctrl+I inserts at the cursor with insertPlainText, which replaces any selection. That matches what typing a character does. Another is that the filter now acts on key presses on Memo as well as releases. Every press that isn't Ctrl+Tab or Ctrl+I must still reach the edit untouched, which the fall-through handles.

The test should cover both languages and assert that every button has a non-empty, unique mnemonic, skipping Cancel in Japanese. With the dialog active, it should check that Tab and Ctrl+Tab each move focus away from Memo and leave the text unchanged. It should check that Ctrl+I at the end appends a tab and keeps focus on the list. Finally, it should check that Alt+A toggles the auto-save check box, waiting briefly because the mnemonic animates the press before clicking.